The main window cannot yet open the login-details window or the data-backup window by name, so those admin screens stay unreachable from the menu. Both should open like the other child windows, and the backup window should have a database picture as its decoration.

The factories() table maps a window name to a lambda that builds the child window. Today it lists frmFile, frmSearchDocument, frmIndexDocument and a few others. A name missing from the table probably can't be opened, and that is likely why the admin forms don't come up. The file's own rule is that each window adds its line. So the fix is to register frmLoginDetails and frmDataBackup with their class names as keys and include their headers from the admin directory. I won't add a special case in the main window.

The keys must match, character for character, whatever name the menu or caller passes in. I still need to check the callers. The backup form uses the new databasePicture(), a 32 by 32 transparent pixmap, as its icon. A test should ask the factory for each new name and check that it gets a non-null window of the right type. It should also check that the existing names still resolve.